Two layout problems need fixing, and both come from page markup the UI kit does not control.

First, a table cell's `colspan` is taken at face value. A span of 2147483647 columns keeps the layout busy for over a minute and uses 2.8 GB. A cell should span at most the 1000 columns browsers lay out, and odd values should be read the way a browser reads them.

Second, floats inside outside content (an element marked `data-uk-outside`) leak past the container. Its box in the layout should hold its floats, as its clipped box in the live view already does.

Today the table layout takes the `colspan` number as written and builds that many columns, so a huge value costs time and memory in proportion to it. I'll cap the span at 1000, the limit browsers use. The cap has to apply while the number is parsed, not after it is stored in a 32-bit int, so 4294967297 clamps to 1000 instead of wrapping around. Parsing should also follow the browser reading. Leading whitespace and a plus sign are allowed, and the fraction is dropped, so ' +1200.5' reads as 1200 and is then capped. Zero counts as a single column.

With `border-spacing:2px` and zero padding, each empty column adds 2 pixels. That gives 6 for two columns and 4 for `colspan=0`. A span of 1000 and every larger or loosely written span should all give 2002. These cases pin down both the cap and the parsing.

For floats, a plain `div` holding a 30px float lets the following paragraph sit beside it, so the content measures 30 high. A `data-uk-outside` container should instead enclose its float, the way a new block formatting context does, so the paragraph starts below it and the height becomes 46. I'll test the plain case alongside the marked one so the ordinary float behaviour stays as it is.

The sanitizer changes elsewhere strip the kit's own `data-uk` attributes from outside markup. That probably means this mark can only come from the kit itself, but it still needs a look.